When someone types a character the radio cannot store, such as a Latin or Chinese character, into a power-on text box in the options dialog, the warning says the field "holds a character that the radio cannot store". That is misleading, because the box refuses the character and never holds it. The message should name the field and say that the character was not taken because the radio cannot store it. It is needed in both English and Chinese.

Today FrmOptionState::RadioTextRefused builds an EncodeFault with no place and the caption id, and shows it through EncodeFaultText. That text is worded for Write's refusals, which describe what a field already holds. Here the box rejects the keystroke, so the wording is wrong. I don't want to change EncodeFaultText itself, since Write still needs its present wording. Adding a special flag to EncodeFault just for this one caller also seems heavier than it's worth. Instead RadioTextRefused can compose the message directly. It takes the caption from LangText(captionId) and appends a small language table picked with LangPick, holding ": the character was not taken, because the radio cannot store it." in English and the matching Chinese sentence with a full-width colon. After that, nothing in the file probably uses codec_support.h, so its include can go.

In the test, the expected refusal string changes to the new English wording. The existing loop already checks that both "é" and "中" are refused, that the focus stays on Text1_3, and that exactly one prompt appears. I also want to pin the Chinese text. The test should switch to language 2, type "中", and expect TextIn(2, 1742) followed by the Chinese sentence. Then it switches back to language 1 so the rest of the test, including the whole-text drop and input-method path, still runs in English.